The kiosk client's File menu (About, Quit) is labelled once at start-up and never again. When a patron switches language, the rest of the main window is relabelled but the menu keeps its old words. The menu should follow the chosen language like the window's other texts, so patrons can read every control in their own language.

Today KoaClientWindow::createMenuBar builds a QMenuBar held in a unique_ptr and translates "File", "About", "Quit" and the accessible name "Menu" under the "main" context exactly once. It then hands the bar to m_mainWindow->layout(). KoaMainWindow::redrawText, which relabels the stop button and the other texts, has no handle on this menu, so a language change skips it. The screenshot tool also builds its own copy of the menu, which can drift from what start-up builds.

I'll let KoaMainWindow own the menu, parented to itself. It creates the menu with empty labels, and redrawText fills them in whenever it has a menu bar. The translation context stays "main" so existing translations still apply. The builder should return the existing bar if called twice, and it should still set no shortcuts. The client window then just asks the main window for its File menu and drops its QLayout and QMenuBar includes. Its m_menuBar member probably goes too, which needs a look in the header. A test should load another translator, call redrawText, and check the menu title, action texts and accessible name. It should also check that a second call returns the same bar.